The reply credential table is shared between the path that stores credentials and the path that consumes them for passive replies, and a periodic sweep clears out expired or used-up entries. Today entries are stored under a combined text key, so memory per entry grows with id length, and a sweep can hold up other callers for longer than it should. The sweep should only ever block a small slice of the table at a time. The table should not be copyable. Put, consume, sweep and size keep their current meaning.

Right now each credential lives in a core::ShardedMap<ReplyCredential> under event_key(bot_id, id), a string that carries both ids, and size() just forwards to map_.size(). I want the table to own its locking so I know what a sweep holds. Probably the shared map's iteration does not give me that guarantee. So I split the table into 64 shards, each a std::mutex plus an unordered_map, and have sweep lock one shard at a time. Each lock then covers about a sixty-fourth of the entries. The cost is that size() becomes a shard-by-shard count rather than a snapshot, and I say so in the comment.

For the key I use the 128-bit EventDigest of (bot_id, id) from pipeline/event_digest.h, computed under a DigestKey that the table draws at random in its constructor. This gives fixed-size keys, so no string allocation per entry. It also spreads entries evenly no matter what ids arrive. The shard comes from digest.hi and the bucket hash from digest.lo, so the two choices use separate bits. A clash between two different pairs is possible in principle but negligible at 128 bits. Because the key is held per instance and differs between tables, I delete copy construction and assignment.

The .cpp needs the constructor and destructor, plus put, consume, sweep and size rewritten against the shards. I should check whether it still needs <string> now that the header drops it. Tests should pin down several things: the same id under different bot ids stays separate, and put replaces an entry whole. Sweep should remove entries with expires_at <= now and used-up ones and return the exact count. size() should be correct once writers stop, and concurrent put and consume during a sweep should keep working.